When a file can't be read or written, the error box ends with the system's reason, such as "No such file or directory". The tests expect those English strings, so they only pass under the C or English locale. Under a Japanese locale the system gives its reasons in Japanese, and the box should show them readably alongside the rest of the Japanese message. The tests should accept the reason in whichever language they run under. When they are meant to run in Japanese, they should fail loudly if the Japanese locale isn't actually installed, instead of quietly falling back to English.

Today the failure tests in this file pin the reason text as fixed English: "No such file or directory", "Is a directory" and "Permission denied", across the rows for a missing file, a folder, a read-only file and a read-only folder. Those strings come from the system, not from us, so they follow LC_MESSAGES. Under ja_JP.UTF-8 the reason arrives in Japanese, in the locale's encoding. Elsewhere, FileError now passes it through Cp932FromLocaleText before it is joined to the CP932 message. The tests therefore need to expect whichever language the process is really using.

I'll add a small helper, Reason, that takes both the English and the Japanese wording. It checks std::setlocale(LC_MESSAGES, nullptr) and returns the Japanese text (via Text) when the current locale starts with "ja", and otherwise the English. I ask setlocale rather than reading environment variables because the environment only says what was requested. If ja_JP isn't generated, the C library falls back to the C locale and the reasons stay English, and setlocale reports what is actually in force. That means the expected text always matches what strerror will produce. The Japanese wordings are "そのようなファイルやディレクトリはありません", "ディレクトリです" and "許可がありません". These are probably glibc's translations, but I should confirm them on a real ja_JP system.

The quiet fallback has a cost. A run meant to exercise the Japanese path would pass in English and prove nothing about the encoding conversion. So initTestCase gets a guard: when LC_ALL starts with "ja", it verifies that the LC_MESSAGES locale also starts with "ja". If not, it fails with a message saying ja_JP.UTF-8 is not installed and that tools/install-deps.sh generates it. I key on LC_ALL because that is probably how the Japanese test run is set up. I still need to check that install-deps.sh really generates the locale, and that the test's main calls setlocale(LC_ALL, "") before initTestCase. Otherwise setlocale would report "C" and the guard would wrongly fail. <clocale> has to be included.

What the tests should pin down: the same rows pass unchanged in English under C, and under a Japanese locale the box shows the Japanese reason correctly converted into the CP932 message. A misconfigured Japanese run fails at initTestCase rather than passing on the English path.